The "Drucker - Einstellung" window waits for the print server before it opens. When the server is slow or silent, the user sits in front of a frozen window until the question times out. The window should open at once, showing the printers as known, take clicks meanwhile, and update its list when the answer comes, keeping the user's choice. Tests also need a way to make the answer wait longer.

The print-server header promises that a server that stops answering costs only a few seconds, with AnswerTimeoutMs at 2000. But printers() takes no arguments and, as far as I can tell, runs on the GUI thread, so those seconds freeze the window. I want the printer names to be asked off the GUI thread, with the window showing the last known list and following the answer. For that the questions must be allowed from any thread, each running wholly on the thread that asks, and the header should say so. A question the window no longer needs, for instance at shutdown or when a newer refresh starts, should end early. So printers() gets an optional cancel flag, a std::atomic<bool> that another thread sets. A cancelled question then ends soon after, looking like a server that did not answer. Defaulting the flag to nullptr keeps the present callers as they are. setServer must now apply to every thread, not just the caller's, and its comment should say so.

For tests I add setAnswerTimeoutMs, with 0 meaning the usual AnswerTimeoutMs. A test can then keep a silent server unanswered for much longer than the test runs. It checks that the window opens with only the PDF printer and still takes clicks while the question is pending. A second test pins down that a later answer updates the list and keeps the chosen printer even when other queues move around it. TearDown resets both settings.